Writing a compressed PNG image currently calls the module's `zlib.compress` while holding the GIL the whole time. For large images the deflate step blocks every other Python thread. When `zlib.compress` is the host's own function over the same zlib library, the compression should run natively with the GIL released and give byte-identical output. Any other `zlib.compress` should keep being called as before.

Today `compressed_image` builds the raw scanline bytes, looks up `zlib` through the function's globals, takes its `compress` attribute and calls it. That is correct, but the deflate happens under the GIL. I can't simply deflate natively every time: a user may have replaced `zlib` or `compress`, and their function has to run, with its result or its error. Even the genuine function only gives the same bytes if the host's zlib is the library we link. So the host setup also needs to record `zlib.compress` as bound at load, and a flag saying whether `ZLIB_RUNTIME_VERSION` equals our linked version. I take the native path only when the looked-up object is identical to `host.zlib_compress` and that flag is set.

On that path I take a span over the bytes object. This is fine while the GIL is released because bytes are immutable and `raw` holds a reference. The deflate, with the same default settings as `zlib.compress`, runs inside `without_gil` into a vector. A failure maps to `PyErr_NoMemory`. Tests should check that the output bytes match `zlib.compress` exactly, and that a monkeypatched `compress` is still called.